When a folder and a symbolic link to that folder are both dropped or added, every photo in it gets listed twice. The same happens when a photo and a link to it are both given. The run then tries to rename the same photo twice. If it renames the real file instead of the link, the link is left dangling. Each photo should appear once however many names lead to it. When a link and its target are both given, the link's entry should be the one kept.

Today AddIfNotListed counts a path as already listed only when the list holds exactly the same text. "B/b.jpg" and "linkB/b.jpg" are different strings, so both go in. Likewise "photo.jpg" and "photoLink.jpg". The text comparison cannot see that two names lead to one file. I want to compare by file identity, meaning device and inode, which a platform call can give. A canonical-path comparison would also catch this case. But it would tell me nothing about which of the two names is the link, and resolving a path on every add costs about as much as looking up the identity.

The list needs an index from identity to item. It should be filled lazily as items are looked up, and the identity of a freshly added path should be recorded without a second lookup. Anything other than appending, such as rows removed or text edited in the tree view, must invalidate the index. So the ListViewFileList change hook has to call ItemsChanged as well as clearing m_indexValid. When a new path matches an existing item, I count it as already listed. If the new path is a link and the listed one is not, I replace the item's text with the link. Renaming the link keeps it valid, while renaming its target would break it. Order must not matter: link then photo, or photo then link, should both end with the link.

In this test's table I pin three cases. First, "B" then "linkB" yields only "B/b.jpg", with 2 skipped and 1 already listed; the two skipped are the "up" link, met once in "B" and once in "linkB". Second, "photo.jpg" then "photoLink.jpg" leaves "photoLink.jpg", with one already listed. Third, the reverse order gives the same result. The fixture gains a "photoLink.jpg" link to "photo.jpg". A separate CLI test checks that the preview and the run each rename the photo only once.